Several dialog test files each declare their own copies of the log-in dialog's widget IDs, offset from kPrefix: user, password, remember, forgot and others. Several of them also hand-roll the same loop that runs dialog steps and asserts on each one. If the log-in dialog's widget numbering changes, every copy has to be found and edited, and a missed one fails only at run time. The upload-flow test in particular carries its own user and password IDs. I want these tests to share one definition of the log-in widgets and one way of running dialog steps, with no change to what the tests check.

Right now this test file defines kUser and kPassword as kPrefix + 0x2F and kPrefix + 0x30. They are the same values the log-in dialog test and the wall-art log-in test define for themselves. The file uses them in UpToTheService and in two stop cases, one where a wrong password is typed once and cancelled, and one where the log-in is retried six times. The fixture's Do loops over the steps, calls host::RunDialogStep, and fails the test with the step kind and the error text.

The duplication exists because each test defines its own constants. The companion files already move to a shared support header, support/LogInKit.h. It offers testsupport::LogInDialogWidgets, built from kPrefix and exposing user, password and so on. It also offers a RecordedPlatform and a LogInRecord reader. This file should use the same header instead of keeping private copies. I'll include it and replace the two constants with one constexpr kLogInWidgets(kPrefix). Then each use becomes kLogInWidgets.user or kLogInWidgets.password. The numbers have to come out identical, so I should confirm in the header that the struct computes kPrefix + 0x2F and + 0x30. It must also be constexpr-constructible, or the constexpr declaration won't compile.

For Do, I'd rather not keep a local loop that may drift from the shared one. testsupport::RunDialogSteps(session, steps) is the obvious helper, and I'll take the vector by const reference since it's only read. Before relying on it, I need to check a few things. It should report failures with the step kind and error as this loop did. It has to be usable from inside a void member, because ASSERT_TRUE inside a helper only returns from the helper. The old loop stopped at the first failed step, so it matters whether the helper also stops, or keeps going and fails the test. I'll confirm this before trusting it, and I also need to confirm which header declares it.

I'm leaving Answer alone. It queues steps on session.User() rather than running them, so it's a different operation. kProofOK stays a local constant, and so do the literal 1538 presses. They belong to the proof dialog and the log-in button, not to the widget set, and pulling those in is beyond this cleanup. I'm also not touching the dialog-opening code here.

No new test is needed. The existing upload and stop cases are the check. The confirmed path, the single refusal and the six-times retry should still drive the log-in dialog with the same widget IDs and produce the same transcripts, including "Your print files have been exported". If any of them start failing, the shared widget struct or the step runner differs from what this file had.